The benchmark source, like the rest of the project, does not follow one consistent layout. Single-statement loop bodies share a line with the loop header. Some conditions run past the line width. The access specifiers in RatioReporter sit flush with the class keyword. The code should be brought into the project's formatting style without changing what any benchmark measures or reports. That way the formatter runs clean and later diffs show only real edits.

The benchmark file builds its sample data in sampleBytes, where a one-line for loop fills the buffer from a seeded mt19937. BM_OpenSSL_DesEde_Ecb checks the EVP cipher fetch, the context and EVP_EncryptInit_ex2 in a single long condition, and RatioReporter writes public and private at column zero. These are the same patterns the other sources use: inline loop bodies, one-line function bodies, overlong calls and flush access specifiers. So this is a project-wide formatting pass rather than a fix confined to this file. The style being applied puts loop bodies on their own line, wraps long boolean conditions after a logical operator, and indents access specifiers by two spaces.

Here I only reflow text, so behaviour has to stay identical. The seed 42 stays, the skip message "OpenSSL has no DES-EDE-ECB" keeps its wording, and the order of the || checks does not move, so short-circuiting still stops before EVP_EncryptInit_ex2 when des or ctx is null. I will not rename anything or reorder the benchmark registrations. There is no new test to write. The check is that the benchmarks build, produce the same names and ratio output as before, and that running the formatter again changes nothing.